Commands to the box service feel slow, and nobody can tell where the time goes. A request's answer waits until every listener (the event streams, MQTT, the log) has handled the events the request caused, so a slow listener delays the command. Clients also get no measure of how long the device library itself took. Answers should come back as soon as the work is done, and the box list should already show the change. Listeners should hear of the events only afterwards. Each non-open HTTP response should carry a Server-Timing header giving the request's library time and its total time.

Today a request reaches the device thread as a plain `std::function<void(BoxWorker&)>`. `RunOnDevice` wraps the caller's work in a lambda that fills a shared promise. The worker is built straight on `io_` and `identity_`, and its event callback calls `Deliver` at once. So every event a command raises goes to all the listeners in the middle of `work(worker)`. The promise is only set after they have all returned, and `PublishBoxes` runs after that. The caller's answer therefore waits on the slowest listener. Nothing measures the time spent inside library calls either.

I want to fix the ordering and the timing in the same place. I'll turn `Task` into a struct that holds the work and its `std::promise<Outcome>`. Then one routine, `Serve`, controls when the answer is released. It sets `holdingEvents_`, runs the work, publishes the boxes, and clears the flag. Next it sets the answer, and only then swaps out `heldEvents_` and delivers those events. Publishing before the answer matters: a client that lists the boxes right after its answer must see its own change. The worker's callback becomes `HoldOrDeliver`, which queues an event only while a request is being served. Events from `RunDue` and polling still go out at once. Swapping the held events into a local vector before delivering keeps a listener that reenters from touching the vector being walked. `Task` now holds a promise, so it can only be moved. `Post` and the queue have to move it, and they probably already do.

For the timing I'd rather not time `work(worker)` as a whole. That would count the worker's own bookkeeping and, under the old ordering, the listeners too. Instead I'll put a `TimedLibrary` between the worker and `io_`/`identity_`. It adds up the time spent in library calls, using `options_.steadyNowNs`, or the system steady clock when that is empty. `Serve` reads `SpentNs()` before and after the work and stores the difference in `Outcome::libraryNs`. Because `library_` is built from `io_`, `identity_` and `options_`, it has to be declared after them, and the initializer list lists it last to match that order.

Reset needs care. Its first step returns `begun`, which has the measured time. The final outcome comes from the worker's completion callback, which has none. So I'll copy `begun.libraryNs` into the outcome I return. The switch-on that a timer fires later is the service's own work, not the request's, and it stays out of the count. A `kStopping` refusal carries 0. Answers built from the last reading, such as List and Find, are meant to report 0 as well; I'll check that they don't go through `RunOnDevice` and pick up a stray figure. Late tasks drained at shutdown now go through `Serve` too. They get the same event ordering and now also publish the boxes, which they skipped before.

Outside this file, `Outcome` gains the `libraryNs` field. The API handlers add each outcome's time to the per-thread request notes. The HTTP dispatch sets the Server-Timing header on routes that aren't open, with the library time and the time since the request arrived. The fake `BoxControl` needs a way to spend and report library time, so handler tests can check the header.

The tests should cover four things. The promise is fulfilled before any listener sees that request's events. A `List` issued from the answer path already shows the new state. `libraryNs` equals the time advanced by an injected `steadyNowNs` during the library calls. A reset reports its first step's time, and nothing from the switch-on. At the HTTP level, a protected route carries the header and an open route does not.